When the device list changes, LinkEngine::deviceListChanged pulls the cancelled requests out of the waiting queue with its own hand-written loop. The stop handling in the link state repeats the same loop. I want one shared way to take matching waiting requests, oldest first, so the two paths cannot drift apart.

Today deviceListChanged walks m_waiting by index. A request whose device number no longer appears in m_devices (indexOfNumber below zero) is taken out with takeAt and appended to a local list; otherwise the index advances. The cancelled requests then get the "기기 목록이 바뀌어 취소되었습니다." text, and the rest keep their device. LinkState's StopCode branch has the same loop, only with stoppable(code) as the test. Since LinkState is gaining a templated takeWaiting that takes a predicate and returns the matched requests in queue order, I call it here with a lambda that captures this and checks m_devices.indexOfNumber(r.device) < 0. A predicate template is enough, with no new removal API. Queue order has to survive, because the cancellations are reported in that order.

Edge cases: requests posted while no device was current should probably fail the device lookup and be cancelled, as before. With an empty queue or nothing matching, the result is an empty list. A test should pin down that only requests for vanished devices are cancelled, oldest first, and that survivors stay in their original order.